The web view follows redirects by itself, and two kinds should not go through. A page loaded over https should never be redirected to plain http. A form whose body survives a 307 should never be sent to a different server. In either case the load should stop and the delegate should see it fail. A form that a 303 turns into a plain GET should still reach the next page, even on another server. This keeps user input where the user sent it, matching the rules the connection layer and the services now follow.

When the web view gets a redirect, it probably hands it to the same following logic it uses for ordinary page loads. That logic judges the target only by status and method, not by where it points. So a 302 from an https page to plain http is followed. A 307 re-sends the POST body of a login form to whatever host and port the Location header names. The connection layer is being given these limits, with its own insecure-redirect and other-server errors. The web view has to refuse the same redirects and report them through its delegate as failed loads.

I would rather apply the connection layer's rule inside the web view than write a second check that could drift from it. Two cases matter at the edges. A 303 after a form drops the body and becomes a GET, so nothing from the form travels with it and it may cross to another server. The https-to-http refusal applies even to a plain GET with no body. A different port on the same machine counts as another server, which is how the test servers differ.

The test should cover three loads. The https-to-http hop should end with "fail URLErrorDomain -1022". The 307 form should end with "fail URLErrorDomain -1010". The 303 should end with "finish". The other server should then have received exactly one request, for "/welcome", which shows that neither the form nor the GET redirected from https reached it.